Several test fixtures each hand-roll their own temporary directory creation and cleanup, and their own save-and-restore of environment variables such as XDG_CONFIG_HOME and TMPDIR, in SetUp/TearDown. This is duplicated and easy to get wrong. The fixtures should share one scoped way of doing both.

The shared test helper already has TScratchDir, which owns a temporary directory and exposes its path as a string through Path(). The settings, bridge and CLI fixtures ignore it. Each builds its own directory, from mkdtemp, from a pid-based name, or from a pid plus an atomic counter. Each deletes it in TearDown. The settings and bridge fixtures also save an environment variable, set it, and put it back by hand. The settings fixture decides whether to unset or restore by checking whether the saved string is empty, so a variable that was set to an empty string gets unset, not restored. The bridge fixture tracks that with a separate flag.

I plan to add a Root() accessor that returns the scratch path as a std::filesystem::path, because the fixtures join paths with operator/. I also plan a non-copyable TScopedEnvironment that records whether the variable existed and its old value, then sets it, or unsets it when given nullptr. Its destructor restores or unsets. Fixtures hold these as members declared in order (scratch, then root, then environment), so initialisation and the reverse destruction order come out right. The settings fixture's TearDown still needs to reopen permissions on its folder before the scratch directory is removed. A test should check that a variable that was previously unset stays unset afterwards, and that an empty-but-set value survives.